Reading units out of a mission allocates a fresh string copy of each unit's call sign, even though the call-sign table already holds that text for the program's whole run. Unit records should refer to the table's text rather than copy it, so that reading units stops allocating. GETCALLSIGN should keep working as it does for existing callers.

Right now readUnit fills UnitRecord::callSign by calling GETCALLSIGN, which does a bounds check on callSignByNumber_ and then builds a std::string from the table entry. Every unit read therefore allocates. The table outlives any UnitRecord, so a std::string_view into it is enough. I'll add a private callSignOf that returns a view, with the same bounds rule: a number that is not positive, or not below the table size, gives an empty view. GETCALLSIGN then just wraps that view in a std::string, so its public behaviour stays the same. I prefer this to having GETCALLSIGN return a view, because that would change a public signature its callers rely on.

Changing the field type to std::string_view means every reader of UnitRecord::callSign needs a look. Probably most use it read-only, but any that append to it or call c_str() will break and need an explicit std::string. The lifetime claim also deserves a check: if callSignByNumber_ is ever rebuilt while records are alive, the views dangle. Tests should pin the empty result for 0, for negative numbers and for a number equal to the table size, and check that a valid number returns the same text through both callSignOf and GETCALLSIGN.